The source tree doesn't follow one consistent layout. Includes sit out of alphabetical order, and trailing comments in structs like InputFacts don't line up. Other files have overlong lines or hand-wrapped ones. The code should be formatted uniformly so reviews show only real changes and not layout noise.

In this header, QString is included before QSize, which breaks the alphabetical order the rest of the include block follows. In InputFacts, the trailing comments on uprightSize and rotation start in a different column from the one on the sarNum/sarDen line. Neither affects behaviour. The neighbouring files have the same kind of drift: lines past the column limit, hand-wrapped argument lists, single-line function bodies, and access specifiers placed differently from one file to the next. The cause is that no single formatter style has been applied across the project.

I'll run one formatter style over the whole tree instead of fixing spots by hand. That way every file comes out the same and stays that way. I'm treating this as purely whitespace and ordering: no identifiers, strings or logic change. Reordering the Qt includes should be harmless, but I'll build to confirm. The existing tests should pass unchanged, which shows the change is cosmetic.